For every pair of structures, the special distance calculator builds two separate lists of gene ends and hands both to the joint graph input. That input then merges them again to get their union and to check whether the two structures hold the same ends. The pairing step already knows all of this, so the work is done twice on a hot per-pair path. The caller should be able to pass what it already knows.

Right now `JointGraphInput::load` takes each structure's ends as a separate vector and works out `ends_` and `sameEnds_` from them. `sameEnds_` is set when the union's size equals the size of both lists. In `SpecialDistanceCalculator`, `fillPairAdjacency` builds `endsOfFirst_` and `endsOfSecond_` one structure at a time. Yet `numberPair` already walks the two sorted code lists together and gives each code its dense code in rank order. So it can emit the union of ends directly, and in increasing order, as long as ends grow with the dense code. That ordering needs a check in `denseCodeOfRank`. The same walk also tells me whether each structure holds every code.

I am adding a second `load` overload in the header that takes the two adjacency arrays, a `std::span` of the sorted union, and an `eachHoldsAll` flag. The old overload stays for other callers. I pass a span rather than a vector so callers are not tied to a container. The cleanup guard can then clear both tables using the pair's ends, because those cover each structure's own ends. Tests should check that distances are unchanged when the two structures hold the same gene set, when one holds a subset of the other, and when one structure is empty.